Changing a table's structure through ALTER TABLE, or dropping its primary index, swaps in freshly built files. Today the table's secondary indexes are not carried through that swap, and nothing tells the user. Secondary indexes the new layout still supports should be kept, and the user should be told about the ones that are not.

Right now rebuildTable in this header returns void. It opens the table exclusively, builds the new layout under a temporary path, copies the records, and swaps the new files in. Callers such as alterTable and dropPrimaryIndex have no way to learn what happened to secondary indexes. Since CREATE INDEX can now make secondary indexes, a rebuild that quietly loses them is a real gap. I'll have rebuildTable call carrySecondaryIndexes on the old and fresh tables, passing the sources mapping so that indexes whose fields survive get rebuilt. After the commit it appends replacementNotices, then returns all the notices as a vector of strings. The callers pass each one to session.addNotice.

I prefer returning the notices over throwing. A notice about a lost index should not undo an otherwise valid ALTER, and the doc comment still promises that failures leave the old table as it was. Notices are collected inside the try, so if the rebuild fails and the temp files are discarded, nothing is returned. The restructure rebuild and saveAnswerAsTable need the same treatment so they stay consistent. Tests should cover three things: a secondary index that survives a dropped unrelated field, one whose field is dropped, which should produce a notice, and DROP INDEX PRIMARY on a table that has secondary indexes.